The application tests repeat the same helpers across files. Several window tests each define their own fixture that builds the main window over a harness and a stub desktop, shows and activates it, and looks up widgets by object name. Two test files and the harness also each carry their own copy of the "run the event loop until a condition holds or time runs out" loop. These copies drift: in comments, in whether settle is static, and in which helpers each one has. The tests should share one version of each helper, so that new window tests stay short and behave the same way.

Right now each window test file has its own `Window` struct. Each one holds a `Harness`, a desktop stub and a `MainWindow` built from `{h.job.get(), &desktop, &desktop}`. It shows the window, activates it and waits on `qWaitForWindowActive`, then adds `find`, `text`, `click` and `settle`, though not always all four. One file makes `settle` a const member, another makes it static. The batch test and another test file both define the same `waitUntil` template using `QDeadlineTimer`. `Harness::waitFor` repeats that loop inline.

I'll move both helpers into the shared support header. `waitUntil` goes there as a template, and `ShownWindow<Desktop>` is a templated base. I'm templating on the desktop type because each file's stub differs: some return a script path, others return nothing. Each test keeps its own `struct Window : ShownWindow<X>` and adds only what is special to it, such as `videos`, `shown`, `scriptRow` and `drop`. `settle` becomes static everywhere, which is fine because it only flushes deferred deletes. `Harness::waitFor` can then call `waitUntil` with a lambda. The includes move with the code: QDeadlineTimer, QCoreApplication, QTest, QLabel, QPushButton and `MainWindow.hpp` go into the header and come out of the files that no longer need them.

One catch: the screenshot tool has its own non-template `waitUntil(const std::function<bool()>&)` that polls with `QTest::qWait`. It probably pulls in this header, so its function could clash with the shared template by name. Its behaviour is different, since it returns `done()` after 500 tries instead of false on timeout. So I'll rename it `pollUntil` rather than merge the two. `QVERIFY` inside a constructor records a failure and returns early, so a window that is not active still won't abort construction, exactly as before. The existing window tests should pass unchanged, and they are the check that the shared fixture behaves the same.